Number fields in the editors accept text that is not a number and quietly store 0, or a half-read value. In the animation panel, typing "abc" as a keyframe's X scale writes 0. Such text should be refused with a message, and the stored value should stay as it was, so a typo cannot corrupt data.

Today, applying the animation panel with "abc" in myTextInputAnimCourSx sets the keyframe's echelle.x to 0, and the existing test pins that down as "reads as 0". The same loose reading shows up elsewhere. The script monitor took " 1 2x" as 12 and clamped "99999999999" to INT_MAX. The whip editor took "abc" for a length without complaint. The cause is probably the shared text-to-number conversion, which reads as much as it can and falls back to 0. I would rather have the number field decide, at the point the text is entered, whether it can be a number at all. If it cannot, it opens one message box, puts back the value it kept, and writes nothing.

In this test I record cle(0,10,0).echelle.x before applying. Afterwards I expect it unchanged, with exactly one message box, which I answer so the rest of the test runs clean. The valid "-12.5" still reaches position.x. The other checks, that frame 10 is not made a keyframe and frame 0 stays at the origin, should still hold.